When a WAV file has a very low sample rate, converting it to CD format can use memory without limit. A 1000 Hz source grows about 44 times in frame count, so the stream ends up buffering huge amounts of output. A rate of 1 Hz is still accepted as valid. Conversion should run in bounded memory at the lowest plausible sound rate. Rates below that should be refused as damaged, and no output file should be written for them.

Today `AcmStream::Convert` takes every source byte the caller offers. The output that does not fit the destination waits in `pending_`. With a large upsampling ratio, one call's worth of source becomes many destination blocks of pending output, and that backlog keeps growing. Validation only rejects a rate of 0 at the low end, so a 1 Hz record would multiply the data beyond use. Capping the pending buffer after the fact would still mean resampling everything up front. Instead I want to bound how much source goes in per call. The new `SourceLimit(dstLength)` takes the room left in the destination after what is already waiting, turns it into output frames, and scales that back to source frames by the rate ratio. It never goes below one source block, so every call makes progress. Encoders shrink data, and unblocked parsed codecs need all their bytes, so they get no limit. The caller must then offer the rest again, and the end flag should apply only with the last piece.

I'll also add a shared minimum and maximum rate (1000 and 768000) and use them in `ValidPcm` and `ValidCompressed`. The test should convert 1000 Hz mono in 4096-byte destinations and check three things: each call uses at most about 24 source bytes, the total output length is right, and a constant 0xC0 level comes out at half scale, 3 dB down per channel.